The machine-readable reports of a levelling adjustment (the JSON report and the heights CSV) say nothing when the network has a datum defect, that is, when it is adjusted as a free network. A reader cannot tell which points define the datum, how large the defect is, which groups of points float together, or which results depend on the datum and which do not. The text summary and the summary CSV are getting this information. The JSON and heights CSV should carry it too, so that scripts get the same picture. Reports for networks without a defect should stay as they are.

Today `json_points` writes each point with name, height, sigma and fixed. `json_report` puts the points, observations and snooping under fixed keys. `render_heights_csv` writes the columns point, height, sigma and fixed. None of these looks at `adjusted.datum.defect`. So in a free network the output looks like that of a tied one, even though the heights now depend on a chosen datum. The adjustment now records, per point, whether it belongs to the datum (`adjusted_point::datum`). It also records the free groups and a sentence describing the defect (`free_groups`, `defect_text`). The renderers just need to expose these.

For the JSON I want one block at the top level, next to the points. It should say what the defect is, separately from the per-point flags. I'll add a `json_datum` helper. It returns the literal `null` when `datum.defect` is 0. Otherwise it returns an object with the defect size, the groups as arrays of names, the datum point names, the rule "minimum norm", and the list of figures that do not depend on the datum. That list is v, qvv, r, tau, mdb, sigma0_hat and global_test. Last comes the explanation, built from `defect_text` through `json_string`. The text summary already tells the reader that v, qvv, r, tau, sigma0_hat and the global test are independent of the datum. The JSON list adds mdb. I should check that mdb really is datum-independent before I claim it. I think it is, since it comes from qvv.

Using `null` rather than leaving the key out keeps the schema stable. A consumer can always read `datum`, which is simpler than testing whether the key exists. The per-point `"datum"` field is another matter. I add it only when the defect is positive, so the points of tied networks keep exactly their present shape. I do this with a nested `fmt::format` that yields either `, "datum": true/false` or an empty string. That needs one extra `{}` in the point template, placed before the closing brace.

The heights CSV follows the same rule. I add a "datum" column only when the network is free, and each row then gets "true" or "false" to match the fixed column. To make this work, the header and rows become `textio::text_row` values that I can `push_back` onto, instead of brace lists passed straight to `csv_line`. Files for tied networks keep the same bytes. The summary CSV gets its datum_defect, datum_points and datum_rule rows elsewhere, so I leave that out here.

Edge cases. There may be several free groups, and each one becomes its own inner array. A group could in principle be empty; it would then render as `[]`, which is still valid JSON. An empty group list gives `"groups": []`. All names pass through `json_string`, and so does the explanation text, so quotes in them stay escaped. The separator logic uses an empty-string check, which assumes that no name inside a group renders to an empty string. `json_string` always emits quotes, so that holds.

Tests should pin down several things. A tied network should give `"datum": null` and points and a heights CSV with no datum field. A free network with one group should give the defect count, the group list, the datum point names in the order of `adjusted.points`, the rule string and the independence list. A network with two free groups should give two inner arrays. In the CSV, the extra column should appear only for free networks, with true/false values that match `point.datum`. The whole JSON report should still parse.